Stroking a general shape (curves, arcs, Bézier figures) with a thin one-pixel pen still goes through the painter. Polylines with the same pen already use direct hairline drawing. So curved outlines drawn with a hairline pen come out with different pixels, and take a different path, from straight polylines drawn with that pen. Shape outlines drawn with a hairline pen should produce the same hairline pixels that polylines get.

Right now `Hairline` only takes integer polylines through `Polyline`. `StrokePolys` uses it only when the first pen has a flat cap and the image fits within `kMaxHairlineImage`. `StrokeShape` always paints through QPainter. I'll give `Hairline` a `Path` entry that takes a QPainterPath. It walks each figure and cuts cubic curves into straight pieces by recursive halving (`Cubic`, `Subdivide`, with a double-precision `PointF`). Each piece goes through the existing `Segment`, so clipping and last-pixel handling stay shared. A figure whose end equals its start joins up there, like `closed` in `Polyline`. I'm not converting the path to a QPolygon, because rounding control points to integers would lose the sub-pixel positions the halving needs. I'll also fold the pen test into a `HairlinePen` helper so both callers check the same thing. It also has to check for a solid style, width at most 1 and a non-null image, and `StrokeShape` additionally needs a single pen and `R2_COPYPEN`.

The `lastPixel_` sentinel of -1,-1 moves to 0,0. Whether any code compares against that sentinel still needs a look. Tests should cover a circle matching QPainter's pixels, a closed figure with no doubled or missing pixel at the join, an open figure, and a curve partly off the image.